When a user presses '#' while entering digits and submit-by-key is configured, the '#' can be treated as "submit" even after a rejected function-key sequence has cleared the digit buffer. The result is a bogus submission or a wrongly edited buffer. Only a '#' still held in the buffer should submit.

In User_OnGetKeyFromDsp, the digit buffer m_chDtmfBuf is checked by UserCheckIsFuncKey first. If that returns nonzero, the code moves on to the submit check. That check looks only at whether c is '#', the configured m_eShappSubmit mode and the user's status. It then decrements m_iCurLen and writes a terminator there, assuming the '#' is the last character in m_chDtmfBuf. The comment I am adding states my assumption: a refused function key may have emptied the buffer. It is worth confirming in UserCheckIsFuncKey. If so, m_iCurLen could be zero, and the decrement would write before the buffer and submit nothing meaningful.

I will add one more condition: the buffer must be non-empty and its last character must be '#'. Testing only m_iCurLen > 0 would not be enough. A refused function key might leave other digits behind without the '#', and then the wrong character would be stripped. A test should cover three cases. First, a '#' that completes a refused function-key prefix must not submit and must not touch the buffer. Second, a plain "digits#" must still submit. Third, a lone '#' must keep collecting.